The interface layout reader accepts numbers that do not fit the type they are read into. A screen light value past the float range on an "on" light line passes without complaint. An edit-box length past int32 is also taken. The reader should name the first such line and give a specific reason for it, as it already does for other damaged lines. Values exactly at the float and int32 edges must still load.

Right now LoadText splits the light line and, when field 1 is "on", feeds fields 2 through 7 to ParseFloat without checking range. So a value like 1e39 turns silently into something wrong. ReadTextEditBlock hands the parsed line straight to TextLineRead. That catches missing fields and non-finite floats for x and y, but nothing checks that the length in field 3 fits an int32. I'll check the light fields with ParsedFloatFits before they are used, only when the light is on, and note "a screen light value beyond the float range" against lastHeader. For the edit box, I only check a line TextLineRead reports as whole. If the length fails ParsedIntFits, I mark the read kDamaged.

The generic damaged message for text lines talks about missing x, y, font and length, which would mislead here. So I'll give WindowLineRead a why pointer, defaulting to null. The damage lambda in LoadText then prefers read.why over its usual message. This keeps one reporting path instead of a separate Note call inside the block reader, which has no stop to note into. Tests should cover the edges being accepted: 3.4e38, -3.4e38, 2147483647 and -2147483648. They should also pin the messages and line numbers for a window number, a text place and a light value past float range, and for an edit-box length of 2147483648.